Tuning trains many candidate networks in parallel on the same training file, and optionally measures each one on a test file. Today every candidate reads and parses these files itself, so the same data is loaded again and again. The data should be read once and shared by every candidate and test. A tune run should still train for exactly the requested number of epochs.

At the moment RunCandidates takes the data as a QString path and the test as an optional QString. Each worker calls TrainEpochsOnFile(data, setup.epochs, …) and then, when a test is given, TestOnFile(*test), so each candidate's net opens and parses the files on its own, inside its own thread. With many candidates that means the same parsing over and over. It also ties the caller to keeping the TInputFile's temporary path alive through Use for the whole run. I will have Tune load a TTrainingDataFile once, through LoadData against the start network's input and output counts, and pass it by const reference. The test set comes as a nullable pointer, because that is simpler than an optional of a heavy object, and an absent test stays a plain null.

Training then goes through TrainOnData, which takes a desired error. I pass 0.0f so that no early stop happens and the run lasts the requested epochs, which matches what TrainEpochsOnFile did. That assumption probably needs a check: a zero desired error has to mean "never stop" in the library. The threads now share one dataset object, so TrainOnData and TestOnData must only read it. Both the header and the benchmark caller change along with this, and the benchmark passes nullptr. A test should pin down that curves have exactly setup.epochs worth of reports and that testMse matches a separate TestOnData.